Expanding response files is slower than it should be when the files are large, as build systems often make them. Splitting the text into arguments handles every character one by one, even in long plain stretches with no quoting or escaping. The output list also gets reallocated repeatedly as each file's arguments are spliced in. Make this path faster, with exactly the same results as today.

Today the loop in split_arguments checks every character against the escape, single-quote and double-quote states and then appends it to arg alone. Most response-file text is ordinary characters outside any quoting. Only whitespace, backslash, single quote and double quote end an argument or change how the next characters are read. I plan a 256-entry constexpr table, built from is_space and those three characters. When nothing is escaped or quoted and the current character is not in the table, I scan ahead to the next special character and append the whole run in one call. I then set i to end - 1, so the loop's ++i lands on the special character, which the existing logic handles as before. Indexing goes through unsigned char so that bytes with the high bit set don't give a negative index. Inside quotes or after a backslash the old per-character path still runs, so the meaning of the text stays the same.

In expand_response_files, each file read pushes a pending_list whose args will all end up in out. After the push I reserve room for out.size() plus that count. I take at least double the current capacity, so many small files still grow geometrically and not by one file's worth at a time. Tests should check that long unquoted runs, runs next to quotes and backslashes, high-bit bytes and nested files give the same argument lists as before.